Deleting an object, or all objects, can leave the view holding a pointer to it. The object may still be in the highlight list or still be the object being dragged, and the next frame then draws freed memory. The view must drop every reference to an object before the document frees it.

Today TQVScene::ClearOverlay returns early when the overlay mode is Idle, and it clears m_HighlightList only after that check. So a list filled while the overlay was idle outlives its objects. Nothing ever resets m_DragObject there, and the scene hears nothing when the document deletes an object. I want two things. First, ClearOverlay always clears the list and nulls the drag object, before the early return. Second, the view gets an ObjectDeleting override that the document calls while the object is still whole.

In ObjectDeleting I erase every entry that matches the object from m_HighlightList. If the object is the drag object, HideDragObject takes care of it, and it probably repaints the overlay as well. Otherwise I invalidate the overlay only when the list actually shrank, so deleting an unshown object costs no repaint. On the document side, DeleteObject notifies the views only when the list isn't blocked, because a blocked list doesn't free anything. DeleteAllObjects notifies for each object. A test should delete a highlighted object and the dragged object, then check that both references are gone and that the next frame draws cleanly.